Two things print badly in the agricultural register lists. In the Cap. 02 list, a column total of ten thousand hectares or more does not fit its cell in the footer and probably breaks onto a second line. In the census list of the second type, the "Domiciliul / sediul" column does not print cleanly for a household whose seat is in another locality and has no street. The total should stay on one line inside its cell, and such a seat should read simply as locality and county, for example "Dej CJ". Both are printed papers people read and file.

In the Cap. 02 list each column is summed into a footer cell that sits under the household cells. With ordinary data the sums are small. With a household holding 123456700 in SUPR for a category, the household's own cell reads "12.345,67" and the column total becomes "12.346,67". That string, with thousands separator and decimals, is wider than the footer cell was made for. Because the cells wrap, the likely result is a total split over two lines instead of one clean number. The fix is probably on the layout side, by widening that cell or reserving room for it. The tests should check the printed result, not how it is achieved.

For the test, I raise the SUPR of household 5, category 11 in 2012, print with TFR_ListCap02, and then set it back to 3000. The reset runs before any QCOMPARE, so a failing check cannot leave the shared fixture dirty for later tests. Two text items start with "12.34": the household's cell and the footer total. I take the one lowest on the last page as the total. I then require its text to be exactly "12.346,67". I also require that reporting::TextLines, given the item's font and its width minus twice reporting::TextPaddingMm with wrapping on, yields a single line. That ties the check to the real wrapping the renderer would do, rather than to a guessed width.

For the census print (TFR_Recensamant), household 2 gets LOCALITATE 'Dej' and JUDET 'CJ' but keeps no street. For a seat elsewhere, the address is built from street, number and the other parts. With the street empty, the composed text probably keeps stray separators or drops the locality. The wanted output is just the locality and the county.

Only type 2 lists this column, so the check sits under tip == 2. It collects "Domiciliul / sediul" through Coloana and trims each value, because padding and alignment are not what I am testing. The column must then equal exactly the list holding "Dej CJ". As with the other test, the identification data is put back to null before the comparisons, next to the deletes of the agricultural and animal tables.

Related printing fixes elsewhere, such as growing rows for long addresses and row names, page numbering and keeping tables inside the sheet, are covered by their own tests. Here I keep to these two cases. The values are large enough to cross the ten-thousand mark, and the address has a locality but no street.